The dev server only ever answers requests successfully, so there is no way to see how clients behave when a path returns an error status, responds slowly, hangs, or has its connection dropped. I want to inject these failures per path from the command line when launching the dev server. That way client error handling, retries and timeouts can be exercised against a local server. A malformed failure spec should be rejected at startup with a clear message.

Today main fills a devserver::Options from argv: --port, --files, --catalog and --tls. Anything else prints a usage line and exits with code 2. It then builds the DevServer, installs SIGINT/SIGTERM handlers and runs. Nothing lets a caller make a path misbehave. I want a repeatable --fault SPEC flag. SPEC takes one of four forms: PATH=STATUS with an optional :BODY, PATH=delay:MS, PATH=stall, or PATH=drop. The flag can be given several times, so I collect the raw strings into a vector while parsing. I only hand them to the server after it is constructed, through a text-parsing method on DevServer, probably AddFaultFromText. Parsing lives in the server rather than in main so tests and other embedders can use the same spec grammar. Adding a field to Options would have been the other route. Keeping the strings until construction also means one bad spec can fail fast before any signal handlers are installed.

Edge cases: --fault as the last argument has no value, so it must fall through to usage. An unparseable spec should print "bad --fault" with the text and return 2, the same code as usage errors. Both the header comment and the usage string need to list the new flag and grammar. The server side still needs the parser and the request-path hooks. Tests should check that each spec form parses, and that malformed specs such as a missing '=', a non-numeric status or a bad delay are rejected. They should also check that a stalled path really hangs while other paths keep serving.